When the file on the server is replaced between attempts, the segmented (multi-range) downloader can produce a file spliced from two versions. Its ranges, and the resumes of each range, do not ask the server for the version the probe saw. The single-stream client already guards against this, but the segmented one does not. What is wanted is that a segmented download, cut off and then resumed after the file changes, ends with exactly the new file, never part of the old one. The existing hostile-server test should cover both downloader types to prove it.

The hostile-server test for a replaced file runs only downloader type 1. It cuts the GET after 700000 bytes and swaps in evil.bin at the first pause. It then checks that the output's md5 matches the file now at pkg.bin. The segmented downloader, CMTCurlDownloader, probes once for the real URL, length and digest. Each range then asks for its bytes by Range alone. A range resumed after the swap gets bytes of the new version at old offsets and joins them to the old bytes. The single-stream client tracked the answer's validator itself, a strong ETag or else Last-Modified, and sent If-Range on resume.

I mean to move that validator parsing into RedirectWatch. The probe can then read it through Validator(), and CurlClient can drop its own copy. CMTCurlDownloader stores validator_ from the probe and sends "If-Range: <validator>" on every range request. A server holding another version answers 200 with the whole file. The range header function already treats a 200 to a ranged request as a server ignoring ranges, which restarts from the whole file. One gap remains. A whole-file 200 whose Content-Length differs from the probed length is not the probed file, so the node should reject that body. Weak tags must not count as validators. When the probe gives no validator, no header is sent. If curl_slist_append fails, the request must not go ahead. If setup fails, I have to reset the handle and free the slist. The slist must also be freed after the transfer, which I still need to check.

The test becomes a loop over types 1 and 3. Each pass restores the original pkg.bin, resets the recorder, and removes the old output. The segmented downloader sleeps between range starts, so the sleep hook must ignore the pause of CMTCurlDownloader::kRangeStartSpacingMs. Otherwise it would swap the file before any cut. The check then compares against evil.bin directly. Comparing against pkg.bin is no longer meaningful across iterations, and evil.bin states the intent: the result is the new file whole. The test also asserts that the swap actually happened, so a run that never cuts cannot pass unnoticed.